In the "relink" branch of Answers, the set of expected file names is built by a loop that inserts const char* literals one at a time into a QSet<QString>. This is clumsy and relies on implicit char-to-QString conversion, which can break under strict Qt conversion settings. The set should be declared directly and const, with explicit QString literals.

Right now the relink answer declares a mutable QSet<QString> named names and fills it with a range-for over a braced list of four C-string literals, "song.mp3", "twin.mp3", "known.mp3" and "intro.mp3". Each loop iteration converts a const char* to QString implicitly when binding name. That conversion fails to compile if the project defines QT_NO_CAST_FROM_ASCII. The set is also never changed after it is filled, so declaring it mutable tells the reader nothing useful. It is only passed to TFolderIndex::Scan along with the folder.

I'll replace the loop with a const QSet<QString> built by an initializer list of QStringLiteral values. That matches how folder is already built with QStringLiteral in the same branch. I'm not using QLatin1String, because QSet<QString> needs real QStrings and QStringLiteral builds them at compile time. The four names and their use in Scan and PlanRelink stay the same, so the relink answers should not change. The existing relink test output should pin that down.